Saving and loading a preset each write the last-used preset path to the user settings through identical, duplicated code. I want that path recorded in one place so the two flows can't drift apart. The file chooser's behaviour of opening next to the last saved or loaded preset must stay the same.

Right now `PresetCommands::save` and `PresetCommands::load` both finish successfully the same way. Each fetches the user settings from `panel.appProperties`, skips the step if there are none, and stores `file.getFullPathName()` under `lastPresetPathKey`. This record is what lets the chooser start next to the most recent preset. Because the logic is copied, changing how it's stored (say, keeping the directory or normalising the path) would mean editing two places, and one could easily be missed.

I'll move it into a small helper in the file's anonymous namespace, beside `refusePreset`, with a comment saying why the path is kept. Both call sites stay where they are: after their failure checks and just before `return true`. So a failed save or load still leaves the stored path unchanged, and a missing settings object is still tolerated. Behaviour doesn't change. A test should confirm that a successful save and a successful load each update the stored path, and that a failed one doesn't.